Finding the class of every row in the output format catalogue means a fresh scan of all rows for each row, so a catalogue with thousands of user-copied formats gets slow to read. The list should offer a one-pass way to get each class id's class row, matching the existing per-id lookup.

Today TOutputFormatList::FindClass walks the rows and returns the first class row with the given id. That suits a single lookup, but code that labels every format with its class name, probably the command-line catalogue loading, calls it once per row and reads the whole list each time. I'll add ClassRowsById, which walks the rows once and builds an unordered_map from class id to class row. Using try_emplace keeps the first class row for an id, so the result agrees with FindClass. Only rows where IsClass() holds go in, so a format whose id names no class gets no entry. The header needs unordered_map included.

The test should pin that agreement. I'll add a later class row reusing id 0 and check that the entry for 0 is still the first row, named "视频". I'll add a format row with id 9 and check that 9 stays absent. The map should have exactly the three class ids from FillSample, each pointer equal to FindClass's result. An empty list should give an empty map.